When one of the three scenario data files has a mistake, loading stops at that error. Every definition after it, or the whole file if it does not tokenize, is silently missing. The only trace is a script error line, and the header errors do not even say which file they came from. A world author cannot tell what was lost.

I want a clear notice in the game that names the error and says which file's definitions were not read, and from which line. I also want later messages about a definition, such as a missing graphic, to say where that definition was written.

Right now `load_scen_data` tokenizes and parses each file in `scen_data_files` and ignores both results. `parse_scen_data` reports its two early failures, the invalid file and the bad header, through `add_string_to_log`, so those messages carry no file name. The parser's own errors go through `log_script_error`, which does name the file and line. None of this tells the author what the error cost. A parse error ends the file, so everything after it is gone, and a tokenizer failure leaves no tokens at all. Nothing records where each creature, item or object type was defined, so other code cannot point the author back to the source.

First I need to know where a parse stopped. `scen_parser` gets a `failed_line`. `error_at_line` sets it, and so does the internal string error in `string_field`, which fails without going through `error_at_line`. The header checks move into a helper, `parse_scen_file`, that hands `failed_line` back, with 0 meaning the file never got past its header. `parse_scen_data` keeps its public bool signature and simply calls the helper. The header messages switch to `log_script_error` with line -1, so they now start with the file name. The existing error test's expected strings change to match.

For a tokenizer failure, I clear `last_script_error` before `tokenize_script` and copy it right after. The parse that follows can overwrite it with its "invalid file" message, and the tokenizer's wording is the useful one. `note_unread_definitions` then writes a warning line. It says either "none of its definitions were read" or "from line N on". It appends that line, with the error before it, to `scen_data_problem`, using "|" between lines so that errors in several files accumulate. I prefer keeping the error text this way over threading strings back through every parser return. `report_script_error` already has the full line, so capturing it there is cheap.

To record where definitions come from, `block_definer` stores the file index and the line in `definition_origins[row][n]`. Line 0 means nothing was recorded. `find_definition_origin` guards the block and the number with `block_last_number`. Static asserts check that the item, template and shop counts fit `definition_origin_numbers`. `definition_reference` builds the text other messages use: "creature type 21 (Marsh Troll, keitemschars.txt line 77)". If nothing defined the entry, it says "which no scenario data script defines". Names are read with `strnlen`, bounded by the field size, because a name field may fill its buffer with no terminator. A file index outside 0 to 2 falls back to "a scenario data script". `forget_scen_data` clears the table, the problem text and `scen_data_loaded`. `load_scen_data` calls it after clearing shops so that a reload starts clean.

Outside this file, the confirm window needs a notice kind that draws `scen_data_problem` across the whole box, plus a way to open it when no other UI is up. Dismissing the notice clears the text. The sheet library's fault message should name the asking creature type through `definition_reference`.

Tests should pin down two cases using the demo's own files. A misspelled identifier in keitemschars.txt means none of that file is read: creatures in it are lost, while a floor from the first file survives. A missing semicolon in keobjsmisc.txt keeps the definitions above the slip, loses the ones after it, and reports the right line number. In both cases the exact error and cost lines should appear in the notice text. The sheet test should check both the "defined nowhere" wording and the named-with-file-and-line wording.